Tests across the curve suites ask a curve for its area and width by calling getPrm with bare integers, 0 for area and 1 for FWHM. That meaning sits only in the reader's memory and in scattered comments. A reader cannot tell from the call what is being checked, and the tests would not follow if the numbering ever moved. The line-shape tests for the Voigt, Doniach–Sunjic, doublet and convolved Lorentzian cases should name the parameter they check, the same way the other curve test files are being updated. What each test asserts must stay as it is.

Today the line-shape tests read a curve's calculated parameters by position. getPrm(0) returns the area and getPrm(1) returns the full width at half maximum. Several tests use them: the Voigt area-and-width check against the Olivero–Longbothum estimate, the Doniach–Sunjic zero-asymmetry comparison with the Lorentzian, the Doniach–Sunjic width measured around its maximum, the doublet area checks for both the kinetic and the Voigt doublet, and the convolved Lorentzian area. Each of those calls spells the index as a literal.

The trouble is that the integer says nothing. In the Doniach–Sunjic width test the bare 1 is compared with a width found by walking out from the peak to half height. Only the surrounding code tells you it is the FWHM slot. The project now has named selectors, prmArea and prmFwhm, and the other curve test files are moving to them. This file should match so the suites read the same way. If the parameter layout ever changes, I want the tests to follow the name rather than quietly check a different slot.

I could add a local comment at each call, or write small per-file helpers such as an area(curve) function. Comments drift, though, and helpers would duplicate what the shared selectors already say. Passing the named selector straight to getPrm keeps each call visibly the same as before, just readable. I am not touching the expected values or the tolerances. The Voigt area stays an exact equality with 2.5, and the width still gets a one-percent margin around the Olivero–Longbothum value. The doublet area formulas stay unchanged, and the convolved Lorentzian area still uses the 1.570796 factor.

One thing to check: whether prmArea and prmFwhm convert implicitly to the int that getPrm takes. If they are scoped enum values, the calls need either an overload or a cast. Probably the other test files compile with the same spelling, which suggests the conversion already works. I should also confirm the names are visible in this file's scope, through whatever header declares them. The other files still call getPrm(2) with a literal for the slot beyond the two named ones. This file has no such call, so nothing else here needs a decision.

Every expectation here reads only these two slots, so no other calls need changing. A wider sweep of other literal getPrm uses is worth a grep, but that belongs to the other files. The multi-peak suite is also changing how it exposes peak and coefficient numbering. That does not touch this file.

No new test is needed. The point is that the existing assertions keep passing with identical numbers, because the named selectors must resolve to the same slots the literals did. If any of these tests starts failing after the rename, the selector values are wrong, not the line shapes. That makes this file a useful check that prmArea means area and prmFwhm means width for the Voigt, Doniach–Sunjic, doublet and convolved shapes.